The string dictionary-encode tests only run the kit's cases. Every case is far smaller than the point where look-ups are requested ahead, which is about 1 MiB of table entries. Dense inputs are also never read through the shared identity selection. That leaves untested both the large-table code path and the case where a dense column carries an explicit selection. I want the tests to cover both, against the oracle. One test should run dense kit cases through the shared identity selection. Another should use tens of thousands of distinct short and long strings, read through a dictionary with nulls, densely, and through the column's own explicit selection.

Right now MatchesOracleOverEveryShape builds a strcol::Column for each kit case as VARBINARY and computes the oracle dictionary. It runs dictionary_encode through the VARBINARY ops row and checks the result, with special handling for length zero. Two things are missing. Dense columns are never handed to the kernel with a selection attached, and nothing is big enough to reach the branch where look-ups into the table are requested ahead. Going by the test comments in the related files, that branch starts at about 1 MiB of entries. A bug in either path would pass every current test.

For the first gap I use the shared_identity helper, as the sibling tests for compare, gather and int64 are doing. When has_twin(c) holds, I encode twin(col.view) as well. I compare it with expect_encoding against the same oracle dictionary and the original view, so a selection that maps rows to themselves has to give an identical encoding. I only run that check when want.distinct is non-empty. The empty and all-null shapes already get their own expectations further down, and I'm not sure the twin result follows the same zero-length conventions. I also add an early return on HasFailure so one broken case doesn't flood the output.

For the second gap, the kit's lengths stay small, so I write a separate ManyDistinctStrings test. It uses 60000 distinct strings, alternating short "s"-prefixed ones with longer ones, so both inline and arena storage are covered. A seeded kit::Rng picks 150000 codes with about one row in eight null, and builders::strings_dictionary turns them into a gathered column. I also build a dense column from the first 100000 codes' strings. Per the comment, that dense column goes through the shared identity selection. A third view is the same dense column with its own std::iota selection array, so I need to include the numeric header. Each of the three views goes through str_dictionary_encode. The result is checked against string_oracle::dictionary of that same view, so the oracle sees the selection and validity the kernel sees.

The tests should pin down that the encoding is the same whether a dense column is read directly, through the shared identity selection, or through an explicit owned identity selection. They should also check that the encoding still matches the oracle once the table passes the look-ahead threshold, with and without nulls.